The Song Writer screen still leans on the chord screen's machinery in the shared fretboard base class: fretboard taps and piano key presses are passed up to chord handling that this tool never shows. It also carries its own hand-rolled bookkeeping so that a chord lookup finishing late does not play the wrong chord. With the chord screen's panel leaving the shared base, Song Writer has to stand on its own. Moving the capo should refresh the shown notes and the key's chord names. A chord button should play only the latest lookup. Fretboard and keyboard input should just be recorded.

Today `playChordButton` resolves the chord off the main thread by hand. It bumps `chordGeneration_`, captures a `QPointer` to itself and the shared `alive_` flag, and posts to the chordCalc queue. That work posts back to the main queue, and the result is used only if the controller is still alive and the generation still matches. The same pattern is copied in the improviser and comparison screens. Those are moving to a small search helper built from the chordCalc and main queues. I want Song Writer to use that helper too, so that dropping a result that arrives after a newer press or after teardown lives in one place and not in three. The worker becomes a plain function returning an optional `Chord`, with early returns when the name cannot be parsed or no voicing is found. The main-thread callback just plays the chord when there is one. I still need to confirm that the helper drops a pending callback when it is destroyed, because the callback captures `this`. I also need to check whether `alive_` and `chordGeneration_` are used anywhere else before I take them out of the header.

The shared base no longer builds the chord panel. So the base versions of `selectedNoteOnFretboard` and `keyBoardKeyDown` probably either go away or stop meaning anything for this tool. Song Writer should only record the note, and only when a note was actually hit and the model is not playing. I'll stop forwarding those calls up.

Capo handling is probably also shifting from the base to each tool, since the improviser gets its own `updateAfterCapoMove`. Song Writer needs its own version. When it is given a fretboard model, it should re-run `showOrHideNotes` on it. In every case it should call `updateChordValues`, which renames the key's chords for the new capo position. I should check how a null fretboard reaches this call and make sure the chord names still update then.

Tests should cover these cases. Two chord buttons pressed in quick succession play only the second chord. A lookup still pending when the screen is torn down never calls back. A chord name the tables can't resolve plays nothing but is still recorded. A capo move refreshes both the visible notes and the chord names. A fretboard tap or key press records exactly one note and touches nothing else, and records nothing while the model is playing.